Several source and test files have lines longer than the project's formatter column limit, or alignment and include order that differ from what the formatter produces. A formatter check would flag them, and they clutter reviews. The code should be brought into line with the formatter's output without changing any behaviour.

In the sector panels test, the QCOMPARE that checks slot 0's value text has its second argument on one very long line. It compares v->slotValueText(0) with fromCp(text::trim1251(...)) of a row 0 cell of the session's first FrameValueTable, and the column comes from assignment->sector(2).parameters[0].column. The logic is correct. The line is just too long for the formatter's limit. I will let the formatter wrap it: the first argument stays beside QCOMPARE, and the cell call's arguments move onto a continuation line. A hand-made break might differ from the formatter's choice and get reflowed again on the next run.

The same sweep covers the other files. That means wrapping long calls and signatures, re-aligning trailing comments, and putting includes back in sorted order with QVBoxLayout after QSlider. No tokens change, so the tests should pin down nothing new. They only need to build and pass as before. A formatter dry run should report nothing afterwards.